The static Ogg and Wave loaders and the base class's CreateSound each carry their own copy of the same sequence: create a whole-block buffer, lock all of it, fill it, then unlock, with the same error tracing and cleanup on every failure. Any fix or change to that sequence has to be made three times. It should exist in one place, and each loader should keep only how it writes the data.

Right now CDSBCStaticOgg::LoadSound rounds m_DataSize to whole blocks with _AlignToBlock and calls _CreateBuffer. It stores m_BufferSize and locks the entire buffer. If the locked size differs, it traces kMsgLockSize and uses that size. It then seeks to 0, decodes with _DecodeAll, and unlocks. Each failure path traces under kTag, calls Unlock and Release, and returns 0. The Wave loader and CreateSound repeat the same steps and differ only in the fill: a seek to m_DataStart plus a read, or a memcpy of min(n, size). I'll move the shared steps into a template on the base class that takes the fill as a callable, so each caller just passes a lambda. The parts that don't depend on the fill go into non-template helpers, one to create and lock and one to finish, so less code lands in the header. A virtual fill hook is the other option the class suggests, but CreateSound isn't a subclass override and its fill captures local arguments, so a callable fits better.

The details to keep exact are these. The fill receives the locked size, not the aligned size. A fill failure must still unlock the buffer before Unlock and Release. CreateSound has no fill-failure message, so a null message must be handled. Tests should check that the loaders return 1 and hold the decoded bytes, and that a decode or read failure returns 0 and releases the controller.